When an act is opened from the results of a text search, there is no way for the user to choose whether the searched words are marked inside the act. I want an option in the "Vizualizare" tab of the options window that switches this marking on or off. It should be on by default and be remembered between sessions.

Acts opened from a search are about to receive the search stems through the act window factory, so they can show hits. Some users will want plain text, so the choice needs to live with the other viewing options. In OptionsWindow I add a checkbox to the "Vizualizare" tab, below the font sample. I expose its state through a getter next to act_font and act_font_color, because ActViewing::Make already reads its font settings from the window through options_. Make then passes the stems only when options_ is null or the box is checked, so leaving the option on keeps hit marking as the default.

The value also has to survive restarts. Options gets a mark_hits field defaulting to true. It gets its own [Cautare] section with an Evidentiere key rather than going under an existing section. SetOptions and options() copy it to and from the checkbox. Tests should check that the box starts checked on first start, that a missing key reads as true, that writing the value appends the new section without disturbing earlier text, and that the written value reads back as false.